The pipeline stages agree on their work-folder file names only by each repeating the same string literals: the prepared read file, the mapped and spliced hit files, the segment index and task files, and the numbered-file suffixes. One mistyped name would silently break a later stage. Each name should be defined once and shared by every stage, with the files on disk unchanged.

In this file, chang_fastqfile opens its output as join_path(work_folder, "0.fastq"). That is the prepared dataset with numbered reads. The splice stage, the rescue stage and cycle_read_file all open that same path by writing "0.fastq" again. The same thing happens with "quilm2.tmp", "splice.tmp", "fast_index.txt", "task.txt" and the ".r", ".txt" and ".fastq" suffixes. Nothing ties the writer to its readers except that the strings match. A rename or typo in one place would point a later stage at a missing or stale file.

Some names, such as kRescueHintFile and kRescueReadFile, are already named constants. I'll follow that pattern and put all the work-file names and suffixes in one shared header. Each stage includes it. Here that means including the header and using kReadFile in place of the literal. Every other user of these strings has to change in the same pass, and I should grep for any leftover literals. The values must stay exactly as they are now, so existing work folders still line up. A test should check that the read-preparation output lands at the path the first cascade cycle and the splice stage read from.